Loading a subtitle file adds thousands of items one at a time, and every addition triggers a full timeline-duration refresh that walks every item list. The import becomes very slow. Callers need to group many additions so the refresh runs only once, when the group ends.

Right now RefreshTimelineDuration loads the registered DurationRefreshFunction and calls it every time. Item additions probably call it after each item, so an import of N subtitles does N full walks, roughly quadratic work. Putting a special bulk-add path on the item list would cover only subtitles. A scoped object is simpler and works for every caller. While any DurationRefreshBatch is alive, a depth counter is nonzero, and RefreshTimelineDuration only sets a held flag and returns 0. When the last batch is destroyed, it clears the flag with exchange and makes one real refresh if one was requested.

Nesting has to work, so I use a counter rather than a bool. A batch in which nothing asked for a refresh must make no call. Refreshes after the batch ends must go through as normal again. Copying a batch would break the count, so I delete copy construction and copy assignment. The test nests two batches around 100 AddSubTitleItem calls. It checks zero refreshes inside, exactly one after the outer batch ends, none from an empty batch, and a direct refresh on a later add.